The experiment-index benchmarks ignore the results of the xbase calls they make. If the experiment table fails to open, or a text index can't be created, added to or closed, the benchmark keeps running on an empty or broken state and reports timings and record counts that mean nothing. The benchmarks should stop at once when any of these steps fails, the same way they already do for tag and index creation. They also need to keep compiling against the library's newer index-creation interface, which takes an options structure and a letter-case choice in place of bare integer flags.

At present, buildExperimentIndexes makes text indexes with xbase::FtsCreate(path, 20, 2, caseFold, 1). It then calls FtsAdd for each record and calls FtsClose at the end, and none of those return values is checked. Ordinary indexes go through t.createIndex(path, key, 0, descending), where the 0 and the bool are positional flags. In several places (BM_BuildExperimentIndexes, loadSqlite, pairKeys, BM_Seek, BM_ReadOneFieldOfEveryRecord) t.open(experimentTable()) is called and its result is dropped. A table that doesn't open would give zero records, an empty key list, or a seek benchmark running against nothing, and the run would still look like it worked.

The fix is to treat each of these calls the way the file already treats createTag and openIndex, with std::abort on failure. In a benchmark, aborting is the right response. There's no caller to hand an error to, and a loud stop beats a misleading number. I'll test open's result directly. For the text index I'll check for a negative handle from creation, and a negative return from FtsAdd and from FtsClose. FtsClose is important because the index file only becomes complete when it is closed, so a failure at that point means the build didn't finish.

Index creation options are moving to xbase::IndexOptions, which has designated fields such as descending, unique and condition. The seed generator already uses it that way. So the ordinary-index call becomes createIndex(path, key, {.descending = f.descending}). I'll drop the literal 0, which probably meant "not unique", and won't carry it over as a field. For text indexes I'll use xbase::createTextIndex(path, LetterCase). The int field f.caseFold maps to LetterCase::Ignored when it is nonzero and to LetterCase::AsStored otherwise. This means I no longer pass the magic 20, 2 and 1 arguments from here, and I need to check that createTextIndex fills in equivalent defaults. The Fts tests still call FtsCreate with those same numbers, so the layout is probably the same. The same check applies to its failure convention: I'm assuming it follows FtsCreate in returning a negative value on error.

I'll leave the sqlite side as it is, since sqlite3_open into memory is not part of this work. The records counter in BM_BuildExperimentIndexes is still set to 0 before the table is reopened. With the abort in place, a nonzero count now really does come from an opened table.

The benchmarks don't have test coverage of their own, so checking this mainly means building them and doing one run against the experiment table to confirm nothing aborts and the record counts come out nonzero. A useful manual check is to point experimentTable at a missing file and confirm the process aborts rather than reporting timings.